Every call into the display component is made on a private worker thread instead of the host's own thread, where the host's run-time would make it. Components that expect their creator's thread can misbehave under this. I want all component calls made on the host's thread.

That means a programme timer must never fire while a component call is still under way, including when the call pumps messages. A tick that arrives during a call should run afterwards, but only if nobody started, stopped or re-timed that timer in the meantime. When a timer handler fails, the log record should name the timer.

Today the two programme timers sit on their own message-only window, created on the host's thread the first time a timer starts and torn down by DestroyTimerWindow. Component calls go elsewhere. CallByName's work is queued with a mutex, a condition variable and a deque onto one driver thread, and the export test checks that every call shares one thread id that is not the caller's. The timer window's only job is to keep handlers off that worker and beside no export. Once the calls move to the host's thread, that guarantee is not enough. A call into the component can pump messages, and a WM_TIMER then reaches the timer window in the middle of the call. The handler would then re-enter the driver.

The simplest fix within this header is to drop the separate window. The timers move onto the library window from HomeThread.h, which probably already knows when an export or component call is in progress and can hold a tick back until the call ends. A held-back tick is stale if the timer changed meanwhile. So each timer keeps a generation that changes on every start, stop and new interval. The window records it when it defers a tick and runs Fire only if it still matches. The window needs a lookup from timer id to timer, and a prefix per timer such as "tmWaitTimerTimer: ", so that it can log a handler failure itself. I also track whether a system timer is really running, so Disarm kills only what was set. With an interval of 0 nothing fires, so probably nothing is armed.

Elsewhere, the dispatch code loses its worker queue and calls GetIDsOfNames and Invoke directly, under a structured guard. It probably needs a refusal message for a call made while another is still running. The display lock becomes a type that can notice that case. DestroyTimerWindow's callers need a look, since the library window's teardown should take over.

Tests should pin down several things. Every component call carries the test thread's id. WM_TIMER with kAfterSaleTimerId or kWaitTimerId, posted to the library window, plays a tick. A tick queued during a call is dropped if its timer was stopped or restarted meanwhile, and runs once otherwise. A throwing handler is logged with its prefix and leaves its timer stopped.